The prior review misreports two cases. When some prior cannot be reviewed (a Gamma with a mean of 0, for example), it still prints a whole-model prior -ln[L] and likelihood, which are silently missing that prior. When a value is outside a prior's support, the penalty is printed as a long string of digits and left out of the total. The review should say the total is unavailable when any prior cannot be reviewed, and it should count support penalties and print them readably. Improper beta and exponential priors should be reported as problems.

Today PriorParameterTerm returns the term and also sets a `counted` out-flag. The flag is false when an E, G, L or B prior is evaluated outside its support, and Sum skips those entries. The result is that a parameter the review shows at 1e20 contributes nothing to the total the review prints next to it. The review also adds up whatever priors it can score and prints that sum even when some other line says "cannot be reviewed", so the 2.69 total it shows is really a partial one. I'll drop `counted` completely, so the penalty behaves as a real -ln term in both Sum and the review. When any prior has a problem, the review will print a sentence saying the whole-model -ln[L] and likelihood are not available because at least one prior cannot be reviewed. A partial figure should not be shown as if it were the total.

In PriorProblem, a beta now needs 0 < m < 1 and shapes a and b both above 0, and an exponential needs a mean above 0. Without those checks their -ln values fall without bound. BetaTerm will use the same shape helpers, so the check and the term cannot drift apart. Big -ln values will switch to exponent form like 1.000E+20 instead of the fixed two-decimal field. A three-digit exponent such as 1.000E+250, from a value of -1e115, has to print correctly too. The tests should pin the exact review text for the no-total message and for a penalised parameter and its counted total with a likelihood of 0.000000, and check that the E+250 case appears in the review.